The recovery window test still builds the main window the old way, by passing only the program arguments. The window no longer owns its harvesting session, so that call needs changing. The test should start the window the way the program now does, and still check recovery as before.

TForm1 now takes a HarvestSession by reference ahead of its arguments. It used to build its own clock, driver and journal. So the test's `std::make_unique<TForm1>(arguments)` helper no longer fits. The benchmarks create a local HarvestSession and pass it in. That is awkward here, because `start` returns the form by unique_ptr, and a session left on the helper's stack would be gone before the form. The other window tests switch to a SessionWindow from support/session_window.h. It probably subclasses TForm1 and owns its session, though I still need to check that.

I'll do the same: include that header and build a SessionWindow. I keep the declared type as `std::unique_ptr<TForm1>` so the helper's return type and its callers stay as they are. That needs TForm1's destructor to be virtual, or the session would not be torn down through the base pointer; that is worth confirming. The test's checks on the recovery question should pass unchanged.